The MeterDlgTest fixture has a watchdog that rejects any modal dialog it finds up and fails the test. On a slow or busy machine it can fire before a step's own handler has had its turn to close an expected dialog. That fails good tests now and then. The watchdog should flag a dialog only when no step has dealt with it. Stray dialogs must still end the test instead of hanging it.

Right now the fixture's 50 ms watchdog timer looks at QApplication::activeModalWidget() on every tick. If that is a QDialog, it reports "unexpected modal dialog" right away and rejects it. A step that expects a dialog probably ends it from its own timer, on that timer's first round. If the machine is slow, the watchdog's tick can come first and take down a dialog the test meant to handle. So the check can fire at any point after the dialog opens, and that race makes the test flaky.

I'll have the watchdog remember the modal dialog it saw on the previous tick. It reports and rejects only when the same dialog is still up on the next tick. That gives a step's handler at least one full watchdog interval, however late the first tick lands. Making the interval longer wouldn't fix anything; it would only move the race. I'll keep the remembered dialog in a QPointer<QDialog> so it becomes null if the dialog is destroyed, and a fresh dialog at a reused address is never mistaken for the old one. After a reject I reset the remembered value so the same dialog isn't reported twice. The lambda then needs to capture this, and QPointer has to be included. Existing tests should still pass, and a deliberately stray dialog should still fail the test, one tick later than before.